The demo startup code and several other app-level files call POSIX directly: fork and exec, pipes, poll, signals, waitpid, getuid, unlink, setenv, readlink, access and stat. That ties application logic to one operating system and spreads fragile process handling through code that should only be about the demo, settings, ports and views. I want the app layer to reach the operating system only through the platform layer. The simulator should still start, report readiness or a clear failure, and always be stopped. The user id, file removal, environment and path checks should behave exactly as now.

Right now the `DemoSimulator` constructor does everything itself. It makes a close-on-exec pipe and forks. In the child it sets a parent-death SIGTERM and exits if the parent already changed, then redirects stdout into the pipe and execs the program. The parent then runs `WaitForReady`, which polls and reads until it sees "ready". It gives up after 10000 ms with "the simulator did not get ready", and on EOF or a read error it reports "the simulator ended before it was ready". `Stop` sends SIGTERM and polls `waitpid` for up to 3000 ms, then sends SIGKILL. It also closes the pipe and resets `pid_` and `output_`. The destructor calls `Stop`, so the class deletes copying by hand. Around that code, `DemoDirectory` uses `::getuid`, and `RunDemo` uses `::unlink` and `::setenv`.

None of this is demo logic. It is generic "run a child, watch its stdout for a marker, kill it reliably" code, written inside an app file that has to include prctl, wait and poll headers. The same leak appears elsewhere: `CurrentProgramPath` reads /proc/self/exe, the single-instance server name uses `getuid`, the port status window calls `access`, `legacy_import` keeps its own `IsRegularFile`, and headless has its own sigwait loop. The cause is that the platform layer has no home for these calls, so each file reached past it.

I will move process management into `platform::ChildProgram` and hold it as the member `child_`. The constructor then just checks `child_.pid() == 0` and copies `child_.error()`, waits with `WaitForOutput(kReadyLine, kReadyTimeout)`, returns on `kSeen`, and maps `kTimedOut` and `kEnded` onto the same two error messages as today. When the wait fails it calls `child_.Stop()`. I could instead add thin wrappers for fork, pipe and poll and keep the loop here. That would still leave app code reasoning about descriptors and signals, and the class would still need its hand-written destructor and copy rules. Owning a `ChildProgram` lets the header drop `~DemoSimulator`, the deleted copies, `Stop`, `pid_` and `output_`. `pid()` becomes `int32_t` from `child_.pid()`, which matches `ProcessAlive(int32_t)`. For the small calls I will add `CurrentUserId`, `CurrentExecutablePath`, `StandardErrorIsTerminal` and `SetEnvironmentVariable` to the process header, and `PathExists`, `IsRegularFile` and `RemoveFile` to file_util.

There are edge cases I need to check in `ChildProgram` rather than assume. The header comment promises the simulator dies through the parent-death signal if the program crashes, so the child side has to keep `PR_SET_PDEATHSIG` and the parent-changed check. Its destructor has to stop and reap the child, and it should probably keep a SIGTERM grace period before SIGKILL, since `kStopTimeoutMs` goes away here. After `Stop`, `pid()` has to read 0, because the header says pid() is 0 when startup failed and `RunDemo` relies on that. The marker search has to work across reads, since "ready" can arrive split. Moving `ChildProgram` must either be disabled or leave the source empty, so two objects never own one process.

The other call sites change mechanically. `DemoDirectory` uses `CurrentUserId`, and `RunDemo` uses `RemoveFile` and `SetEnvironmentVariable`. The comment about setting the variable before any thread reads it stays, and the new declaration repeats that constraint. `RemoveFile`'s result is ignored here, just as `unlink`'s was, because a missing settings file is fine.

Tests should pin down five outcomes. A nonexistent program gives `pid()` 0 and a non-empty error. A child that exits without printing gives "the simulator ended before it was ready". A child that prints the marker in two pieces gives a nonzero pid. A child that never prints gives the timeout message, ideally with a shorter injected timeout. After the simulator object goes out of scope, the child process should no longer be alive. Small tests can also cover `PathExists` on a dangling link and `IsRegularFile` on a directory.